Setup lets the uninstall folder named in the setup document lie inside the shared data folder (%TargetDataDir%). Every user may write there, so a registered uninstaller copy kept there could be replaced before it runs again with uninstall rights. Registration should refuse such a folder, logging that the uninstall path lies in the shared data folder, and leave nothing behind: no copy, no record, no components file. The check must hold however the path is spelled: letter case, forward slashes, "..", short names or a trailing backslash. A sibling such as "Data2" must still be accepted.

Today the only place that turns a path into the form the file system uses is a local CanonicalPath in another source file. It runs GetFullPathNameW, then walks back from the end with GetLongPathNameW until it reaches a part that exists, and keeps the rest as spelled. RegisterUninstaller needs that same rule to decide whether the uninstall folder sits in the shared data folder. I am moving CanonicalPath into this shared utility file so both callers use one copy, and the tests can probably call it through its declaration as well. That declaration still needs a look. Using std::size and std::wstring here means adding the iterator and string includes.

Beside it I am adding IsPathAtOrBelow(path, folder). A plain prefix compare on the raw strings fails in several ways. It is fooled by "..", "/" and short names. It is wrong about letter case. It accepts "Data2" as being inside "Data". So both sides first go through IsFullPath and CanonicalPath. Trailing backslashes are stripped, but only while the length is above 3, so a drive root such as "C:\" keeps its own. The leading part is then compared with CompareStringOrdinal with case ignored. A match counts only if the lengths are equal, the folder ends in a backslash (the root case), or the next character of the path is a backslash. A relative path or an empty folder yields false. RegisterUninstaller already rejects relative folders before this check runs.

In RegisterUninstaller, the expanded %TargetDataDir% is checked before anything is copied, and a match leads to E_FAIL. The test should cover the folder itself, a trailing backslash, a subfolder, other letter case, forward slashes, "..", a name-alike sibling and its subfolder, and an unrelated folder. For each case it should check the result, the trace text, the record, the copy and the .cfg file. It should also check that no Uninstall folder gets created inside the shared folder.